Two places in the batch code each keep their own copy of the logic that lists a folder's names from an open descriptor, and the copies have drifted apart. The folder walk's version hands its duplicate straight to the directory reader without rewinding to the start. The extraction folder's version rewinds, but it returns names in no fixed order. There should be one listing that both use. It should always read the whole folder, leave "." and ".." out, return the names in byte order, and leave the caller's descriptor open.

In the walker, sortedNames takes a descriptor it owns. The caller makes one with ::dup(fd), and sortedNames either closes it itself or lets closedir close it. The names are sorted, but there is no rewinddir, so the listing starts from wherever the shared offset happens to sit. The extraction folder file has entriesOf, which does the dup, the rewind and the cleanup itself but never sorts. I am moving the folder walk's helper out of the anonymous namespace as namesInFolder(int fd) and declaring it in the folder walk header with its contract. It does its own dup and keeps entriesOf's close-on-failure handling. It also calls ::rewinddir, because the duplicate shares its position with `fd`, and then it sorts. Walker::enter then iterates namesInFolder(fd) directly and still closes fd itself afterwards. The extraction folder file drops entriesOf and its dirent include, adds the folder walk include, and calls namesInFolder in both removeStaleExtractionFolders and content. content only checks for exactly one entry, and the stale sweep does not care about order, so sorting costs them nothing.

The edge cases are a failed dup or fdopendir, which should return an empty list and leak nothing, and a descriptor that has already been read, which must still list everything. A test should read a folder once, then call namesInFolder on the same descriptor and expect the full list. It should also check that the names come back in byte order without "." and "..", and that `fd` is still usable afterwards.